The main frame goes stale when global options change. The MDI tab placement comes from a layout snapshot pushed in from outside, and the caption bar's visibility, font and colours are copied into the frame's setup at start-up. A later options change therefore shows old values. The frame should read the current options whenever it is told they changed.

Separately, a service that start-up forgot to install is skipped with no sign today. That hides wiring mistakes. Each such gap should be reported when it is hit.

Today CMainFrame keeps two copies of what the options say. A Layout struct set through setLayout holds mdiTabs, where 0 means bottom, 1 top, and anything else no tabs. Setup carries showCaptionBar plus the caption font name, size, italics and foreground and background colours, fixed when the frame is created. onGlobalOptionsChanged reads layout_, so it only sees whatever someone last pushed. The caption fields are start-up values, with setShowCaptionBar as a separate toggle. I'm dropping both copies. The handler will read the MDI tab setting and the caption bar's look straight from the global options when the event arrives. Keeping the struct and relying on callers to refresh it first is exactly the coupling that goes wrong. I still need to check every caller of setLayout, setShowCaptionBar and the removed Setup fields and take them out. The colours are stored as 0x00BBGGRR, so the conversion to QColor has to swap the channels.

For MainFrameServices, each hook is currently checked and silently skipped when empty. The tray icon even falls back to a plain QSystemTrayIcon. I'll have every missing call go through one reporting helper that logs a wiring fault and asserts in debug builds, and I'll register each field so the wiring can be checked. The tray fallback goes away. Because of that, tests must install the real desktop wiring once rather than resetting the services after each case.

A test should drive several option sets through GlobalOptionsChanged and check three things each time. The mode is tabbed with the tabs at the top for mdiTabs 1 and at the bottom for 0, and sub-window view otherwise. The caption font size and italics match the options. The colours come out with the right channel order. It should restore the saved options afterwards.